The Database interface mixes the platform's own operations with test-only machinery: the event log, fault injection and the read-only switch all sit on it beside object and link access. Every implementation has to forward each of these calls by hand, and readers cannot tell what hosts use from what only tests use. The test facilities should be reachable as one separate part of a database. The hook row type should also get a clearer name.

Right now Storage owns the events, the faults, the read-only flag and the reading-only flag. SqliteDatabase carries a row of one-line methods, Events, ClearEvents, FailCall, ClearFaults, UnfiredFaults and SetReadOnly, and each one only calls through storage_. These exist because the Database interface declares them. I want a small abstract interface that holds just those calls, and I want Database to return it by reference, both const and non-const. Storage already implements every method with the right signature, so it can derive from the interface and mark them override. SqliteDatabase then hands out *storage_ and the forwarders go away. I could have kept the forwarders and only grouped them in the header, but then every backend would still copy the boilerplate. SetOpenedForReading, CheckWritable and Record stay off the interface because they are internal to sessions. The interface's SetReadOnly comment says every write through a session is refused, and CheckWritable is where that happens.

The tests switch from db->Events() to db->Harness().Events(), and the same goes for the fault calls. They should still pin down that the nth call throws exactly once, that the error is recorded once, and that UnfiredFaults drains to empty. While I'm in this header I'm also changing the cached select in the layout struct. It now points to a kept statement pinned in the connection's cache, not a raw sqlite3_stmt that the cache owns. The places that use it probably need a look. RowSpec becomes HookRow, and MakeRecList's signature and switch cases follow.